Several source files, this widget test among them, have lines that run past the project's preferred column width: long SQL strings in test setup, long assertion calls and constructor calls. The formatting is also uneven from file to file. Bring these files to one consistent layout at the narrower limit, so the formatter has nothing left to change and review diffs stay readable in side-by-side views. Behaviour must not change. The same SQL must run, and every assertion must check exactly what it checks today.

The setup of this test fixture loops over a braced list of C string literals that create and fill the LEV and ART tables. It sets a Dutch locale first and then opens the ART dataset. The tests themselves contain several statements that are each a single long line. One is the call to bindGrid with its two braced string lists. Others are the EXPECT_EQ checks that compare a stored value, such as the PRIJS or OMS of NR 11, with an expected string. Another is the QMouseEvent constructor that simulates a click on a card. All of these run beyond the column width the project now wants. The fixture's braced list also opens the brace on the same line as the for, which leaves its contents deeply indented.

The cause is purely one of layout. The code was written against a wider limit, or without a limit, and has not been reflowed. The dataset test and the table writer code have the same kind of overlong lines, so I mean to treat all of them together. Running the formatter over each affected file with the narrower setting is better than hand-editing a few places, because that gives one canonical result. It also means a later formatter check will not fight the code.

I could hand-tune the layout to something prettier, for example by lifting the SQL statements into named constants or by breaking the ART CREATE statement at a clause boundary. I am not doing that. It would be a code change dressed up as formatting, and the next formatter run would reshape it anyway. So I accept the formatter's output. For the fixture that means the braced list moves to its own line after the for header, each literal is indented under it, and the overlong ART statement is broken where the width requires.

The one place that needs real care is where a string literal is split. The formatter breaks the ART CREATE statement into adjacent literals, with "PRIJS DOUBLE " ending in a space and "PRECISION, " following it. The compiler concatenates adjacent literals, so the resulting SQL must read exactly "DOUBLE PRECISION, ACTIEF CHAR(1)" as before. I will check that the trailing spaces stay on the fragments and that no fragment boundary drops or doubles a space. The same check applies to the KLANT statement in the dataset test, which is split after "CODE ". Since each element of the braced list is still a single const char pointer, the loop still sees the same number of statements in the same order.

Everything else is whitespace and line breaks inside argument lists. The bindGrid arguments, the expected strings "2.75" and "Moertje", the mouse event's positions and buttons, and the streamed message on the column-default check all stay as they are. No identifiers, includes or logic change. A brand-new file being added in the same effort should also already follow this layout.

No new test is needed. What has to hold is that the existing DbWidgetsTest and ZelkDatasetTest cases behave exactly as before against each server kind. The setup must still create and fill both tables without error, which the ASSERT_EQ on scratch->exec already pins down per statement, and every expectation must still compare the same values. Beyond that, running the formatter in check mode over these files should report nothing left to change.